The BLOB file code raises errors from its own private set of numeric error constants, kept in a BLOB-specific header. These duplicate codes the engine already defines centrally. That leaves two sources of truth for the same numbers, and they can drift apart. Callers that compare error codes then have to know about the BLOB-only names. The BLOB file, its chain and buffer handling, and the cursor's open-BLOB writer should raise the engine's shared error codes, so an error means the same thing wherever it comes from. The error each failure reports must stay the one callers expect.

Today every failure path in the BLOB file raises one of the BlbErr constants. A zero or misaligned offset in GetBlock raises BlbErrBlocksCorrupt, and so does a missing cache entry after ReadBlocks or a bad free-list link in NewBlock. A self-linking FreeBlock and a failed cache removal in TakeCacheEntry raise it too. A bad end offset raises BlbErrHeaderCorrupt, an offset past MaxBlobFileEnd raises BlbErrTableFull, and a short read that yields no whole block raises BlbErrReadFailed. These constants sit in the BLOB header as plain uint16_t values: 8708, 8961, 8963, 9217, 9479, 9498, 10029 and 12035. They repeat numbers the engine keeps in its own error-code header, and nothing ties the two lists together.

The fix is to make the engine's list the only one. Each BLOB source file includes the engine error-code header and raises the matching EngErr name: EngErrBlocksCorrupt, EngErrHeaderCorrupt, EngErrTableFull, EngErrReadFailed, EngErrRecordChanged and EngErrWrongVersion. Then the BlbErr block comes out of the BLOB header. I could keep the BlbErr names as aliases of the engine constants, but then two spellings stay in use and the duplication never really ends. Deleting them means the compiler finds every call site I miss.

Two mappings are not one-to-one renames, and I want to get them right. CreateFile currently raises BlbErrBlockSize when blockSize is below MinBlobBlockSize. That becomes EngErrBlobLimits, which is a limits error rather than a block-size error. I need to check its numeric value against the 9498 used now, and decide whether any change is acceptable to callers. Open still raises a header-corrupt error for the same block-size test, which I leave alone. In LoadChain, BlbErrEndOfData becomes EngErrEndOfBlob, both for an impossible total length and for a chain that ends before the data is copied. BlbErrEndOfData isn't in the removed block, so I should find where it is defined and whether it still has users. BlbErrInvalidLength is also being deleted, so any remaining reference to it has to move to the engine equivalent first.

Other files change along with the block handling here. VerifyHeader covers the format and header checks. FreeChain and FreeChainFrom cover the record-changed and blocks-corrupt checks in chain walking and repair. The buffer's LoadChain and Save move over, and so does Open and CreateFile. TCursorBlobs::WriteOpenBlobs calls Raise with BlbErrBlocksCorrupt when open buffers disagree on PhysicalRecordNo. It needs the engine header as well. I also want to search the whole project, tests included, for any leftover BlbErr spelling.

The control flow is untouched. Each condition, the ReleaseBlock before raising in NewBlock, and the repair-mode branches all keep their current shape. Only the code passed to RaiseBlobError or Raise changes. So the risk sits entirely in the values. For each EngErr name, I confirm that its number equals the BlbErr value it replaces, except where I deliberately accept a different one.

Tests should pin the numeric codes, not the names. Three cases are worth covering: a header whose format field is wrong, an end offset that isn't block-aligned or runs past the file size, and a free-list head that points to itself. Two more matter because they use the new mappings: creating a file with too small a block size, and loading a chain whose stored length is more than the file can hold. A sequence mismatch on load should report the record-changed code.